The X shared-memory presenter is made for one native window, yet it takes the window again on every Put. The video widget has to keep a separate copy of that window id to pass along and to check against winId(). The presenter should own its window for its whole life, so that callers cannot hand it the wrong one and the two copies cannot drift apart.

Today TVideoWindow stores FPresenterWindow next to FPresenter. It compares that value with winId() in paintEvent to decide whether to ask for a buffer, and it passes it to Put. Put lazily builds a graphics context whenever the window it is handed differs from FWindow, and it frees the old one first. That is why FGc starts at zero and the destructor guards the free. The window-switching path is dead weight: Create already checks the visual of one specific window, and the GC belongs to that window. I bind the window in the constructor and make the GC there, with graphics exposures off. Put then takes no argument and uses FWindow. A Window() accessor lets the widget keep its sameWindow check without its own copy, so FPresenterWindow goes away.

Making the GC eagerly means a presenter that Create later drops, because the first Next(1, 1) fails, still frees its GC in the destructor. The unconditional xcb_free_gc covers that. If the widget's native window is recreated, sameWindow turns false and painting falls back to Qt, as it does now. A test should pin that Put draws into the window given to Create, and that Window() reports it.